On a software Vulkan device, where device memory is ordinary process memory, the first frame spends a long time page-faulting its freshly allocated full-screen targets (shadow, depth, geometry, resolve, widened, composition). It does this on the device's rendering threads, and on a virtual machine each fault also reaches the host. So the first visible frame stalls noticeably at start-up. That cost should be paid earlier, overlapped with the CPU-side loading that already runs after the targets are created. The first submission should not wait on it, and hardware devices should not be affected.

Today create_frame_render_targets allocates and binds memory for each Render_Target, and nothing writes to that memory until the first frame renders into it. On a device whose type is VK_PHYSICAL_DEVICE_TYPE_CPU, with host-visible memory for the gpu_memory type, that allocation is plain process memory. Every page is first touched by the rasterizer's threads during frame one. Start-up then carries on with audio and asset loading while those pages sit untouched. The CPU is doing other work during that window and could be faulting them in.

My plan is to start a background thread right after create_frame_render_targets in morvane_main. It maps each target of render->gpu_frames[render->gpu_frame_current] and writes one byte every 4096 bytes. The CPU-device and host-visible checks are the same ones the other file's advise_huge_pages uses, so hardware devices never map anything. The thread checks a relaxed atomic stop flag on each page. The first submit_frame sets the flag, joins the thread and unmaps the memory before calling submit_and_present. Whatever the thread has not reached, the device faults in itself, which is no worse than today. Doing the touching synchronously on the main thread would only move the stall to earlier in start-up. Writing the whole image, as a clear would, costs far more than one byte per page.

To know how far to walk, each target's allocation size has to be recorded. Render_Target gains a size field, set from the memory requirements in create_render_target. The header declares start and finish functions. destroy_render_context also calls finish, so tests that tear the device down never leave a thread writing into freed memory. I call finish after the frames' resources are destroyed. Whether vkDestroyImage can run safely while the thread is still writing to that memory is probably fine, because the memory itself is freed separately, but that ordering still needs a look. Moving the finish call ahead of the frame teardown would be the safer choice.

There are edge cases. start returns early if the thread is already joinable, and if render or vk is null. A target with no memory, or one whose map fails, is skipped. If no target could be mapped, no thread is started. finish does nothing when nothing is mapped, so the call on every submit is cheap after the first. Writing zero over image memory is harmless because the first frame overwrites or clears these targets anyway. The stop flag and the join provide the ordering the device needs before it reads that memory. If the swapchain is resized and the targets are recreated before the first submit, the thread would be touching memory that is about to be freed. I should check whether create_frame_render_targets needs to call finish first.

The huge-page advice in advise_huge_pages goes hand in hand with this change. It cuts the number of faults per target, and the toucher's stride then simply lands inside already-present huge pages.

A test should pin down three things. On a CPU device, finish after start leaves no mapped memory and a joinable-free thread. destroy_render_context right after start returns cleanly. On a non-CPU device, start is a no-op.